At start-up the settings path is checked by the system once and then looked up a second time before it is read. The two lookups can disagree: the file may change in between, or the two views may judge a link, folder, pipe or size differently. The plain-file and size verdicts should rest on the same description of the file that decided it was found.

Today `LoadSettings` already holds a `struct stat` named `st` for the path. `found` and the `strerror(errno)` text probably come from that same call. Yet `readSettingsFile` builds a fresh `QFileInfo(path)` and decides from it whether the path is a plain file or a folder, and whether it exceeds `settingsFileSizeLimit`. That is a second trip to the file system. Between the two, the name can be replaced, so the "found" verdict and the "plain file" verdict may describe different objects. Two APIs judging the same name is also needless. I will pass the `stat` result in as a const reference and test `S_ISREG`, `S_ISDIR` and `st_size` on it. The `why` strings and the `tooLarge` flag stay as they are. I prefer this to keeping `QFileInfo` and dropping the earlier stat, because the caller needs that stat's errno for its message.

I still need to confirm that `st` comes from a call that follows links and not from `lstat`. Otherwise a link to a real settings file would be rejected as "not a plain file". A test should pin down that a folder, a pipe and an oversized file at the path are each refused with their reason. It should also check that a chain of links as long as the system follows still reads the real file, and that a longer chain fails with the system's words.